When the test watcher is told to stop, it quits right after the pass it is on. Lines the server receives while that pass is being printed are never reported. Output should be complete, so the watcher needs to pick up everything already received before it exits.

Today `watch` loops forever. Each pass it calls `server.waitFor` with a 200 ms timeout to collect new lines per connection, then reports the last connection to `exchange.connectionTaken`. It prints the lines with `say`, and then, holding `mutex`, returns if `stopping` is set. The trouble is ordering. `stopping` is checked only after printing, so any frames that reach the server between the end of `waitFor` and the check are skipped. Stopping while those frames sit unread drops them from the output.

My fix is to swap the immediate return for a flag. I take `last = stopping` under the lock and do one more pass. That pass calls `waitFor` with a zero timeout, so it only takes what is already there and does not wait another 200 ms. After printing, it returns without locking again. A test should pin down that frames arriving just before stop are still printed, and that the watcher still exits promptly after the stop.